The search's hard stop keeps a fixed 30 ms between itself and the end of the move budget. On a loaded machine, where other processes take the CPU for a time slice, replies can come back late. The margin should grow with the budget, within a bound, so moves still arrive in time. The root sequence solver should also respect the same stop.

Today the main worker's nodeClockCheck stops once elapsed plus a literal 30 reaches search.moveBudget. bestLosesToSequence repeats that 30 when it sizes the solver's node budget. Those 30 ms have to cover unwinding, joining helpers and printing the reply. They cannot absorb a lost time slice on a busy machine. I want one margin, computed in the time-management file next to the other budget rules: 30 ms plus a twenty-fifth of the budget. The budget part is clamped to between 0 and 1,500 ms, so it tops out at 90 ms. The cap is there because a long move is no likelier to lose its CPU at the end. The lower clamp handles negative budgets.

Every place that currently uses 30 must call the shared margin, and a hardStop helper can give the stop clock for the root solver's deadline. The test for the clock check needs new thresholds: with a 30,000 budget, 29,909 ms must pass and 29,910 ms must stop. The test should also pin the margin for 30,000, 1,000, 200 and −5.